The three-point end-slope estimate, the slope at an end knot of the parabola through the three end samples, is written out separately in the variable-degree spline code and in the tension spline code. These copies can drift apart. The formula should exist in one place so that every spline kind estimates end slopes identically.

Right now `estimated_end_slopes` in this file takes `widths()` and `secants()` from `Samples`. It returns the single secant for both ends when there is only one interval. Otherwise it computes the slope at each end knot of the parabola through the three end points. The tension spline file has its own `estimated_end_slopes` with the same algebra. The only differences are that the terms sit in another order and the interval count comes from `s.size()`, not `intervals()`. Nothing forces the two to stay in step, so a fix to one would silently miss the other. I'm moving the computation onto `Samples` as `three_point_end_slopes()`, because the formula only needs the sample widths and secants. Both free functions become thin forwarders that keep their existing signatures, so their callers probably need no change.

The shared method has to keep the single-interval case that both copies already handle, returning the one secant at both ends. I don't know yet what either copy does with zero intervals, so that needs a look. In a separate tension file, a local `series_up_to` cutoff gives way to `hyperbolic_up_to`, and I still need to check where that is defined. Tests should check that the method returns the exact three-point parabola slopes on uneven widths and equal slopes for one interval. They should also check that both spline kinds give identical end slopes for the same samples.